A catalogue entry whose name clashes with a key in the [Comics] section of the configuration file, such as "ComicsDir" or "CurrentComic", can do damage. So can a name the file format cannot hold as a key: one with "=", "[", "]", a line break, or a leading or trailing blank. Saving settings then clobbers the comics folder or corrupts the file. Such entries should be left out, and each one should be reported once in the debug log.

Right now LoadCatalogue takes every (name, address) pair from ParseCatalogue and turns it into a TComicInfo, with no check on the name. The name later becomes a key under [Comics]. When Settings is confirmed with OK, a key is written per comic. A comic called "ComicsDir" therefore overwrites the folder setting. Names containing "=", brackets, line breaks or edge blanks would either fail to read back or split the line. Other tools read that file too, so escaping the name is not an option. Refusing the name at load time is the simplest fix that keeps the file sane.

I'll add a static StorableName. It compares against the reserved keys case-insensitively, since ini keys are matched that way, and rejects the special characters and untrimmed names. Refused names go into a list that TStartup reads once the debug log exists, because nothing can be logged inside LoadCatalogue. A test should load a catalogue containing each kind of bad name plus one good one. It should check that only the good one appears, that OK in Settings leaves ComicsDir intact, and that each refusal is logged exactly once.